Due local notifications get lost or handled badly in a few ways. If the game's script has not yet set up the callback that hears them, they are still taken out of the saved list, so nobody ever hears them. When many are overdue, for example after a long absence, each one delivered means reading and rewriting the whole state file. A malformed entry is silently skipped and then dropped for good, with no report. Wanted: due notifications wait until something is listening, a backlog is delivered cheaply and still survives a crash, and damaged entries are reported and kept aside for inspection.

Right now the `Store` keeps a sorted vector of `Pending` entries and treats the file as the truth. Every mutation calls `reload()`, which is just `load()`, so the file is parsed again each time. `deliverDue` collects the due entries, and then for each one it reloads to check the entry was not cancelled. It calls the delivery, then reloads again, erases the entry and calls `save()`. A backlog of n due notifications therefore costs about 2n full reads and n full writes. The loop also never asks whether anyone is listening: a game whose script has not named its callback still loses every due entry. Parsing is lax too. It skips any item without a string name or numeric fire time, without a word. It accepts an infinite fire time, which would be written back as null. It quietly treats a non-string text or a non-bool sound as defaults.

The simplest fix would be to stop reloading and trust memory. But another run of the game may change the file, which is why the code reloads at all. So I keep a `Stamp` of the file: device, inode, size and nanosecond mtime, taken when I last read or wrote it. `refresh()` reloads only when the stamp differs. Batching the writes until the end of the turn would be cheap, but a run that dies mid-backlog would then deliver again notifications the game already heard.

So each delivery appends a small record, with `heard` and `fireTime`, to a journal next to the file. The whole file is written later, once nothing is due, and the journal is cleared only after that write succeeds. On load I apply the journal to the sorted entries with `equal_range` on fire time. I match by name and mark each entry at most once, because the same name can sit at the same time twice.

Entries become a deque, since delivery always takes from the front. `insert` uses `upper_bound` so that `addNotificationAfter` no longer re-sorts.

Edge cases need care:
- A journal that reads badly, or a failed append, falls back to writing the file whole. The same happens when damage was found, so the damage is not reported again at the next start.
- `deliverDue` gains a `listening` predicate, checked before each delivery. It is capped at the count that was due on entry, so a name rescheduled while it is being heard waits for the next turn.
- The batch stops on an empty front or a not-yet-due front, which covers cancellation by an earlier delivery and delivery by another process.
- A throwing delivery still counts as heard.
- The quick early return stays, so polls with nothing due touch no file.

For parsing, `readEntry` returns a reason per entry and I collect the numbered faults. `StateFile::reportDamage` gets them and probably copies the file aside. `LocalNotifications::hasListener` asks each listener's `isListening()`, which means the listener interface and the host glue that drives `deliverDue` need a look so they pass it. `StateJournal` and `detail::DeliveryBatch` come along, and the store ledger probably follows the same journal pattern.

Tests should pin down several things:
- The malformed third entry produces its "not delivered" message and a `.bad` copy.
- A later broken file goes to `.bad.2` with its exact contents.
- Nothing is delivered while the only listener is not listening, and one delivery follows once it is.
- A backlog survives a restart without anything heard being delivered twice.